The partition search fuzz target checks a completed repair only in the MBR way. It expects sector 0 and any changed logical boot records to be the only bytes that differ from the input. When the repair plan targets a GPT table, that check fits neither what was written nor where it was written. The GPT write path therefore goes unverified. I want the fuzzer to confirm that a GPT repair touches only the sectors it is meant to, and that it leaves valid primary and backup headers behind.

After a successful repair, the harness copies the input into an expected buffer. It rebuilds sector 0 with build_master_boot_record from plan.new_entries and the drive geometry, and it patches in the EBRs of logical partitions that change. The result must equal the device bytes. That model only holds for MBR plans. A GPT repair also writes the primary header and its entries after sector 0, plus the backup entries and header at the end of the drive. None of that fits the MBR expectation. I'll branch on plan.kind == table_kind_e::gpt, move the construction of expected ahead of the branch, and have the GPT branch unregister the device and return early.

I can't rebuild the exact written bytes and compare them, because new entries get random GUIDs. So I'll call build_gpt_sectors with the plan, the original first 512 bytes, the sector count (size / 512) and the 512-byte sector size. That gives me the set of ranges a GPT write covers. For each range, I check that it ends within sectors * 512, then copy the device's actual bytes over those offsets in expected. After that, expected == *bytes proves that nothing outside those ranges changed.

To pin the content, I parse the GPT header at sector 1 and the one at the last sector with parse_gpt_header, giving each its own LBA. Both must be valid. Validity is what the headers guarantee, probably including their checksums over the entries. One edge case: an input whose length isn't a multiple of 512 leaves a trailing tail outside every range. The tail should stay unchanged, and the equality check covers that. This probably needs the gpt_table header included.